The window draws its "Presets" label and its clip meter label in a bold 16-pixel face, and each site repeats the same font, size, colour, alignment and double-strike setup inline. The two should share one drawing routine alongside the other classic widget helpers, so that the look stays identical and is kept in one place.

Right now two places in the window's paint code set the DejaVu Sans face, size 16, black fill and left/top alignment, then draw the text twice with the second copy one pixel to the right to fake bold. One is the "Presets" label at kMainPresetLabel, offset down by one. The other is clipText_ at (17, 46). The classic namespace already holds Label, GroupBox and PushButton, which take the NanoVG context plus a position. So the obvious fix is one more helper of that shape, BoldLabel, declared next to Label. It keeps the top-left alignment and the one-pixel double strike.

The helper uses kText as its fill colour instead of an explicit Color(0, 0, 0). I should check that kText is black, or the labels will shift colour. Callers keep their own coordinates, including the +1 on the preset label's top. Any test should check that both labels render exactly as they did before.